The service integration tests repeat the same steps everywhere. Each test waits for the four lines of a held phase-2 answer and pulls out its TOKEN value. Each posts the person's choice of send or cancel as a hand-built form with the token and phone fields. Each also checks for substrings with its own helper or with a find()/npos comparison. The copies in the pages tests and the protocol tests have begun to drift. The tests should read as the steps a person takes, with the shared steps written once, so that adding a test for another choice stays short and consistent.

Right now the pages tests open every held transfer with an ASSERT_TRUE on waitForLines(4, kBound), followed by valueOf(lines, "TOKEN:"). They post to "/transfer/send" through HttpPostForm with a literal list of token and phone pairs. They keep a file-local Contains in an anonymous namespace. The protocol tests do the same wait-and-extract. They build a send lambda around HttpPostForm, post cancel forms by hand, and compare find() against npos directly. The misbehaviour tests do that find()/npos comparison too. The same few steps are spelled out in several ways, which hides what each test is checking.

I'll put three helpers on the shared ServiceTest fixture. heldToken waits for the four lines and returns the token. choose takes an action ("send", "pay" or "cancel"), a token and an optional phone, and posts to "/transfer/" plus the action. Contains becomes a static member, so every derived fixture sees the same one and the local copy in the pages file goes away. Putting them on the fixture, and not in a free header, lets choose reach m_service for the URL. One difference from the inline wait is that heldToken returns a string and can only use EXPECT_TRUE, not ASSERT_TRUE, because the assert macros need a void function. If the wait fails, the test goes on with an empty or missing token and fails later at the HTTP steps. That is acceptable, because the failure is still reported at the wait.

Edge cases: choose leaves out the phone field when the phone is empty, so cancel posts only the token, just as the hand-built cancel form did. A send with an empty phone would also omit the field. The tests that checked refusal used non-empty text like "call me", so they keep their meaning. The "feed" token for the 404 check goes through choose the same way. Some places still call waitForLines and read valueOf inline inside choose, such as the UTF-8 name case and the restart test. I'll leave those, since they already assert the wait.

The other test files need to switch to the shared Contains and choose: the protocol tests for the form, refusal, inbox and cancel checks, and the misbehaviour test for its "stopped" log check. No behaviour of the service changes. The checks must stay the same: the 200 status with the "Please enter a phone number" page, the 303 on a repeated send and on cancel, the 404 for an unknown token, and the inbox contents. Only the way the tests express them changes.